Several views in the parent/teacher window each carry their own private copy of the same small helper: build a QFont for "Noto Sans CJK SC" at a given point size, optionally bold. Today these are the heat map, the fact map, the pupil tile, the roster page and the class page. If the window's typeface ever needs changing, every copy has to be found and edited alike, and one can easily drift from the rest. I want all these views to take their fonts from one shared place, so the window's text looks the same everywhere and can be changed in one spot.

In this file, an anonymous-namespace function called mapFont builds a QFont for "Noto Sans CJK SC", sets the point size, sets bold if asked, and returns it. HeatMapView uses it at several sizes: 10 for the widget font in the constructor, 11 in setMap to measure name widths, and in paintEvent and paintLegend 9 for column headings and the legend, 11 for pupil names and 8 for the numbers in the cells. The fact map view has a mapFont that matches it exactly. The tile view has tileFont, and the roster and class pages each have pageFont. All of them have the same body and signature. The copies exist only because each file needed a font and no shared helper existed.

I will add one helper, windowFont(int pointSize, bool bold = false), in a parent/window_font header with its implementation next to it, and have every file include it. Its body will match the copies exactly, so nothing looks different on screen. I thought about setting the font once on the top-level window and letting widgets inherit it. But the painters set fonts explicitly at different sizes, and QGroupBox and the tables set their own bold or size too. Inheritance alone would not cover those cases, and converting them would change more than this refactor needs. A named helper keeps every call site as it is and only changes which function it calls.

At each call site I keep the same point size and bold flag. In this file that is a direct swap of mapFont for windowFont. In the fact map the bold heading (11, true) carries over. The fact map view is in the parent directory, so it includes "window_font.h" by relative path, while the others use "parent/window_font.h". The new source file also has to be added to the build target that holds these views, probably a CMake source list, and that list still needs a look. Removing the copies from their anonymous namespaces leaves no name clash, because windowFont lives in sumbrook.

A test should pin down that windowFont returns the family "Noto Sans CJK SC" with the requested point size, and that bold defaults to false. It could also check that nameWidth_ in HeatMapView is measured with the 11-point font, so layout widths stay the same.